A saved window size is restored as it was stored, even when it no longer fits. After a move to a smaller screen or a lower resolution, or with an absurd value in the file, the window opens larger than the screen and runs under the panels. A restored window should fit the usable area of the monitor it opens on. A needlessly large state file should read as no records. Temporary files left by a save cut short by a crash should be cleaned up.

Today `restore_plan` takes only monitor rectangles and copies the saved width and height into the plan unchanged. The position check also uses that saved size. A record holding 4294967295 therefore asks for a window far wider than any screen, and wider than the int range the toolkit accepts. A size that merely outgrew a new, smaller monitor overlaps any panels. So I need the part of each monitor left to windows, not just its geometry. I'll replace the rectangle list with a `Monitor` that carries both `geometry` and `work_area`, and cut the size to the work area of the monitor the saved frame overlaps most. If the frame overlaps none, I use the first monitor, so the GTK side should put the primary monitor first. With no monitors at all, I cap each side at the largest int32. A zero or negative work-area side should become 1. The position check then tests the cut-down size against the geometries.

Tests should pin down these cases: a size that fits, the largest saved size, a frame taller than a work area reduced by a panel, a frame on the second monitor, a frame off every monitor, and no monitor known. Each result should stay within int range. In the same header, I'll document that an oversized file reads as no records. I'll also declare `remove_interrupted_saves` for leftover temporary files. It must run only while no other process can be saving, and its callers still need a look.